The generated skin pictures can only be drawn at one pixel density, so high-DPI displays get blurry or blocky upscaled resources. Every picture, including the size grip, should render crisply at a larger scale too, while looking the same at normal scale.

Today sizeGrip places its dots with img.setPixelColor at device coordinates derived from row and col, which assumes one image pixel per logical pixel. The shared helpers are gaining a draw scale. blank makes an image of width*s by height*s with a device pixel ratio of s. Under that scale, raw setPixelColor calls land in the wrong place and cover only one device pixel instead of an s-by-s block. So the grip would come out shrunk into the top-left quarter and sparse. QPainter-drawn content already follows the devicePixelRatio, but direct pixel writes do not.

I'll route the four writes through setLogicalPixel, as the other picture files are doing. It fills the whole device block for a logical coordinate and clips to the image. At scale 1 it should match the current output exactly. A test should render sizeGrip at scale 1 and compare it byte for byte with the current image. At scale 2 it should confirm that each dot becomes a 2×2 block at twice the offset.